A sequence file that reads back correctly hands its quadruples over as a packed byte body (A, M, N, B per quadruple). Every caller then has to decode that body again before it can check, plot or rewrite it. Callers should receive the quadruples as a ready list.

Today SequenceResult carries a QByteArray body laid out as A, M, N, B bytes. checkQuadruples and coveragePoints take that body and walk it with quadrupleCount and quadrupleAt. The plot command copies sequence.body and list.body. A sequenceBody helper exists only so callers can build such bytes from a list. This means the on-disk byte layout leaks into every consumer, and the tests have to encode quadruples with appendQuadruple just to feed the checker. I'll make the result hold QVector<Quadruple> quadruples, filled only when Ok. That needs quadruple.h in this header. The all-or-nothing contract stays: on any refusal the vector is empty, and the comment should say that instead of "body is empty".

Some other code has to follow. The reader must decode into the vector. checkQuadruples and coveragePoints switch to the vector signature. The list result probably needs a quadruples field too. writeSequence, writeSequenceFile and the CLI helpers should take quadruples, and sequenceBody goes away. A test should pin down that a read gives back the same quadruples in the same order, and that a refused file yields no quadruples.